The simulated router's TR-064 services are reachable only over plain HTTP. GetSecurityPort always reports a fixed port on which nothing listens, and it demands the digest login, which real routers do not do for that action. Because of this, tests cannot exercise the client's TLS path, including trust on first use and re-trusting a changed certificate. The simulator should also serve the same services on its TLS port and answer GetSecurityPort without login. An older router without TLS should still be playable: it answers that action with the UPnP fault 401.

Today TTr64Sim registers all its routes on the one TWebSim it receives. The state holds SecurityPort, which defaults to kDefaultSecurityPort, and GetSecurityPort returns that number whatever happens. Every control path, the device-info path included, goes through a GuardPath that calls CheckLogin, so a client without credentials cannot even learn the port. Origin hard-codes "http://", so any file URL the simulator hands out would point at plain HTTP even when the request came in over TLS.

My plan is to move route registration into a private AddRoutes(TWebSim&, scheme) and call it from the constructor with "http://". A new ServeAlsoOn(TWebSim&) calls it with "https://" on the server behind TTlsFront::Inner. The state stays shared through fState, so both servers see the same books, the same dial log and the same session id. I prefer this to a second TTr64Sim, which would split that state. Origin takes the scheme, and the GetPhonebook handler captures aScheme so its URLs name the right protocol. The guard skips the login when the SoapAction header names DeviceInfo's GetSecurityPort. SecurityPort now defaults to 0, and a value of 0 or below answers with fault 401 "Invalid Action", the way an older router does. I drop kDefaultSecurityPort; the boxsim tool and its usage text have to stop referring to it and gain the TLS options.

Tests should pin down four things. GetSecurityPort answers without credentials. It faults while the port is unset. Phone book URLs fetched over the TLS port start with https. The commands work end to end over TLS, including trust on first use and the trust command accepting a new certificate.